The box field runner finds out that it cannot write its outputs only after it has spent the whole flight. Today it makes just the output folder before the run. It never checks the results file, and in --compare mode it never checks the plot path at all. A bad path then surfaces late, or not at all. It should refuse up front, naming the problem, for the output folder, the results file and the comparison plot. The checks should behave the same way in every runner and the interactive benchmark.

Right now main calls runner_make_dir on options.out_dir after the script is parsed. That helper runs a single mkdir and accepts EEXIST, so it returns success even when a plain file sits at that path. It also creates only one folder level, and it exits with 2. Nothing looks at options.results_file before the flight runs. The --compare branch goes straight into runner_compare without checking options.plot. The gallery runner, the boxfield benchmark and the glyph tool each handle their output paths in their own way too.

I want one shared check, file_replace_check_outputs from util/file_replace.h. It takes a list of folders to make and a list of files that must be writable, and it fills in a reason when it refuses. That replaces runner_make_dir, so errno.h and sys/stat.h are no longer needed here. I declare the refused string once, before the compare branch, so that both paths can use it. For --compare the check covers no folders and just the plot file. For a flight it covers out_dir and results_file. Both go before the flight starts. A refusal prints "boxfield_runner: " plus the reason and exits 1, which I read as a usage-level error rather than the 2 used for run failures. That is a small change in exit code for a bad output folder, and anything that checks for it needs a look. Plot and results_file may be empty when those outputs are not wanted. I still need to confirm that the helper skips empty paths instead of refusing them.

The other runners get the same call, so that their messages and behaviour match. A test should pin down three cases: a results file in an unwritable or missing location fails with 1 before any frame runs; an out_dir that names an existing regular file is refused; and --compare with a bad plot path fails before any comparison is made.